Running helper programs is hand-written twice: the NetworkManager code that calls nmcli and the ping code each set up their own pipe, spawn the child with a fixed environment, read its output with a size cap, and wait for it. The two copies already differ in small ways, and any fix to one (signal retries, timeouts, stdio handling) has to be made again in the other. I want one shared way to start, read from, and reap child programs, used by both, with nmcli and ping behaving exactly as they do today.

Today NetworkManagerLinks::Run puts `-w` and kWaitSeconds in front of the caller's arguments. It opens a pipe with O_CLOEXEC and sends the child's stdout into it, with stderr and stdin on /dev/null. It spawns nmcli through posix_spawn with a fixed environment of LC_ALL=C and PATH=/usr/bin:/bin. It reads until EOF, retrying on EINTR, and stops appending once the buffer reaches kOutputLimit but keeps draining. Then it waits for the child. Down spawns `nmcli -w 3 connection down uuid …` with all three standard streams on /dev/null and returns the posix_spawn error if the spawn fails. Otherwise it records the pid so that Reap can later call waitpid with WNOHANG. A child that ends with anything other than a clean zero exit has its uuid added to refused_.

The ping code repeats most of this: the same pipe setup, the same environment, the same read loop. It adds a deadline and a stop token through WaitReadable, and a SIGKILL when either one fires. These copies are the real problem. The posix_spawn file actions, the EINTR loops and the cleanup of both pipe ends on every path are easy to get subtly wrong, and they are already drifting apart. I would rather move all of this into one platform helper for child processes. nmcli and ping can then describe what they want: the argument list, an output limit, and for ping a timeout and a stop token.

I considered making the helper only a thin wrapper around the spawn call and leaving the read loops in place. But the loops and waits are exactly what is duplicated, so the helper should own the whole run-and-collect step. Down and Reap are different. The child runs in the background and is polled later under mutex_, so it needs a separate start call that returns a pid and reports the spawn error, plus a reap call that gives a three-way answer: still running, finished cleanly, or failed. Run uses no timeout at all, because nmcli already gives up on its own after kWaitSeconds.

There are edge cases to keep. Run only uses the output text, so a failed spawn must still give empty output and therefore no lines, as it does now. Down must keep returning a nonzero error code when nmcli cannot be started and must not record a child in that case. In Reap, the old check also erased an entry when waitpid returned something other than 0 or the child's pid, for example after an error, without marking it refused. I need to confirm how the shared reap maps that case, so that a lost child is still dropped from children_ rather than left there forever. The helper also has to keep the fixed C locale and short PATH, because the parsing relies on untranslated nmcli output.

After the switch, fcntl, signal, spawn, sys/wait and cerrno are no longer needed here, and the ArgumentList helper and the environment arrays can go. The ping file sheds the same code, and its `-W` argument and 64 KiB cap move into the request. Its stop and timeout handling must still lead to the child being killed and reaped.

Tests should cover these points. Output larger than the limit is capped but the child is fully drained, so it does not block on a full pipe. A program that cannot be spawned reports that it did not start, and Down returns nonzero for it. A nonzero exit reaped through Reap adds the uuid to refused_ and removes the child. A child still running stays in children_. A ping run cancelled through the stop token returns promptly and does not leave a zombie.